When a run changes a document's security and then saves the document's edit time in the same transaction, the run journal writes two separate PROFILE rows for that document: one for DEFAULT_RIGHTS and one for LAST_EDIT_DATE. Any run of column changes to one document does the same. The journal should record back-to-back column changes of one document, within one transaction level, as a single row. That row should hold each column's first value before and last value after. Rolling back a transaction level must still remove exactly the journal rows that level wrote.

Today every column change goes through `change("PROFILE", …)`, which queues one row with `m_store->insertAtCommit`. Three paths call it. `journalColumns` fires when DEFAULT_RIGHTS or LAST_EDIT_DATE differ from what was known. `profileSaved` fires unless its before text is "{}". `profileChanged` fires unless before equals after. A security change is followed by its save of the edit time, so one document easily gets two or more adjacent PROFILE rows describing one logical edit. The before and after values arrive already serialized to JSON strings, so the journal cannot combine them without parsing its own output.

I want the journal to see the columns as data, so I'll change `profileChanged` and `profileSaved` to take `RunJournalText::ColumnList`. That touches the abstract interface, so its header needs to include `dm/RunJournalText.h`. It also touches the override declarations and `LocalProfile::writeUpdate`, which now passes its lists straight through instead of calling `ColumnValues`. The store test that built JSON strings for `profileChanged` has to build lists instead. Every caller of `profileChanged` elsewhere in the project still needs checking, since the old string form will no longer compile there.

All three paths will feed one private `columnsChanged`. It keeps `m_lastProfile`: the document number, sequence and merged lists of the last PROFILE row it queued. When a new change comes in, it asks the store for the last row queued for commit under the same insert text, via `lastAtCommit`. It merges only if three things match that row: the document, the sequence in slot 1, and the run id in slot 0. Merging keeps the first before value of each column and appends unseen columns. It overwrites after values for columns already present. Then it rewrites slots 6 and 7 of the queued row. If anything else was queued in between, for example a trustees row, the sequence no longer matches and a fresh row is written. The same happens if a newer transaction level has begun, assuming `lastAtCommit` only hands back rows of the current level; that is what I'm relying on, and it is probably worth confirming in the store. This is how a rollback still drops a whole row and nothing else. A row of a committed inner level becomes the outer level's, so a later change in the outer level may join it.

I considered two other approaches. One was merging at commit time. The other was keeping a per-document map regardless of order. Both would let a row span changes from different levels, so rollbacks would take too much or too little. Parsing the JSON strings back would work, but it is clumsy. Taking lists also moves the emptiness check into one place: `columnsChanged` returns when `before` is empty, which replaces the old "{}" comparison.

There are a few edge cases. `m_lastProfile` must be reset in `startRun` and `finishRun` so a stale record can't match a row of another run; the run-id check guards that too. A column whose first before was null must stay null after merging. `profileChanged` still compares lists for equality and skips documents the run created. Inside the merge lambdas I'll capture a plain reference to `column.first` rather than a structured binding, since clang before 16 rejects that.

The test should drive `profileChanged` for one document through this sequence: begin a level, change two columns, begin an inner level and change a third, commit the inner level, change that third column again plus a fourth, then commit. The expected result is exactly two rows. The first holds DEFAULT_RIGHTS and LAST_EDIT_DATE. The second holds ABSTRACT going from null to its last value, together with RETENTION. It should also cover a rollback of an inner level and a change that follows another row kind, each of which must start its own row.